Code that only needs a few of the main frame's fixed values has to reach into the frame class to get them. These values are the software version string, the two-second tick period, the instance property name and the private window-message numbers. The app's running-instance check and many tests name the frame class for nothing more than a number. The frame also still exposes getters for its internal parts and a thin key-mapping wrapper. The goal is for these values to be usable on their own, without the frame class, while the frame keeps its parts to itself. Behaviour must not change.

Today CMainFrame declares a block of public static constexpr members. These are the version string kSoftwareVersion, IDT_FRAME_TICK, kTickMs, kViewId, the instance property name kInstanceProperty, and the private messages WM_RELAYOUT, WM_EXIT_NOW, WM_DISPLAY_POINTS_READ and WM_SURVEY_RECORDS_READ. The frame itself uses them unqualified in many places: binding the two read-complete messages in the constructor, starting the record load in StartUp, loading the job in LoadJobAtStartup, setting the instance property and the tick timer in OnCreate, checking the relayout and exit-now messages in WindowProc, starting the display-point fill, and filling in the About dialog. Outside the frame, the app's FindRunningInstanceProc writes CMainFrame::kInstanceProperty, and a long list of tests write CMainFrame::kTickMs or CMainFrame::kSoftwareVersion. Those users depend on the whole frame class just to read one of these values.

The header is also being reshaped so the frame hands out none of its parts. The public getters (Job(), Position(), Receiver(), Records(), StorePath() and the others) go away. The hosts, job commands and view get built from the parts they need and reach the window through IFrameOperations. Once that is done, the constants block is the last public reason for outside code to name CMainFrame. So I am moving the constants into their own header as a mainframe namespace. The frame header will include that header, and the frame source will qualify each use as mainframe::. I prefer a namespace over keeping the constants on the class and adding a using-declaration. A namespace lets the app and the tests depend on the values without the class. I also prefer qualifying every use in the frame source over using-directives, so each use says where the value lives.

IDT_FRAME_TICK and kViewId stay unqualified in OnCreate (SetTimer and CreateView). I need to check where they end up. If they stay private to the frame, that is fine, since nothing outside names them. If they move into the namespace too, those two uses need the prefix. The message values have to keep their numbers. WM_RELAYOUT is 1074, WM_EXIT_NOW is 1075, the display-points message is 1076 and the survey-records message is 1077. Anything that posts WM_EXIT_NOW from a Ctrl-C or SIGTERM path has to use the same value, so I should grep for other posters. kInstanceProperty must keep its exact string, because a second instance looks for it on an already-running window.

While I am in the source, I am dropping CMainFrame::MapHardwareKey. It only forwarded to the global ::MapHardwareKey. With the frame no longer acting as a hub for other screens, the wrapper has no reason to exist. I still have to find any caller that went through the frame and point it at the free function. The same goes for callers of the removed getters. They should go through the parts they are handed, and tests should go through FrameProbe, which already appears in the tests here.

Every other file that names one of these members on the frame class has to change as well. That covers the running-instance lookup, and the tests that call LoadAtStartup or SetVersionInfo with the version string or advance the clock by kTickMs. These changes are mechanical renames to mainframe::.

For tests, the existing suites cover the behaviour that matters once they compile against the new names. The supervision tests and menu tests advance by exactly one kTickMs and expect the tick to have fired. That pins down that the timer still uses the same period. The startup and full-disk tests load the job with the version string, which pins down that the version still reaches the job. A check that the running-instance lookup still finds a window carrying the property would guard the property name. The project compiling with the class members gone is itself the proof that nothing still reaches them through CMainFrame.